The device power widget's polling indicator never changes visibility if any one of the other power parts (value, wireless logo, progress, charge or phone picture) is missing from the skin. Toggling polling should show or hide the power layout whenever that layout exists, whatever else is missing.

Today CMpDevicePowerUI keeps six controls in parts_, indexed by the Part enum, with the layout first. SetPowerPolling only touches parts_[kLayout] when FindParts() returns true. FindParts reports false while any part is missing. So a skin that has "device_power_Layout" but lacks, say, "device_phone_type" never gets its layout shown or hidden. The polling toggle does not need the other five parts, so it should not depend on them.

I'll take the layout out of the enum and out of kPartNames, and keep it in its own layout_ member. SetPowerPolling will look it up lazily with FindDescendantByName and retry while it is still null. FindParts then covers only the five parts Show uses. The enum, name table and array size must stay in the same order and count. A test should build a skin without one of the five Show parts and check that SetPowerPolling still toggles the layout's visibility.